When mission creation fails because placing the mission in the game's menus goes wrong, the box the user sees does not say that the mission was not created. A failing placement should count as the failure that ended the creation, and its box should open with "The mission was NOT created."

In notPlaced, the spelling-failure branch reports the restart notice through context.faults->add. The other branch goes through Steps::reportFailure, which also uses add. add only marks the creation as failing when the fault carries a DamagedData error. A plain TextFault therefore gathers as an ordinary notice, and ShowCreationFault gives it no "The mission was NOT created." heading. The faults collection now separates gathering a notice from failing the creation. fail sets endedCreation on the first failure when faults are gathered for the list, and marks failing_. So this call should move to fail. That matches reportFailure, reportFaults and the ProcessGround handler, which are making the same switch. I keep the text, icon and title the same and only re-align the wrapped argument. MakeEmptyFile still runs after the fault is reported.

For tests, I want a spelling failure during placement to leave the creation failing. Its box should read the headline, a blank line, and then the recovery text, with the "RESTART VXMG" title and the Information icon. A second failure in the same creation should not get the headline, because only the first one sets endedCreation.